Every time the launcher starts or refreshes, /api/me has to authenticate the token and then separately read the owner's app grants and the latest request for each app. That means several round trips on a hot path. We want the owner, grants and requests fetched together in a single read.

Today the store offers authenticate_token. It returns the token's owner, or nothing for an unknown or revoked token, and it notes the use. Whatever serves /api/me probably follows that call with separate lookups for grants and request states, and those extra round trips happen on every launcher start and refresh. I am adding a token_account entry beside it. It returns an optional TokenAccount holding the TokenOwner, the granted app ids as stored and sorted, and a map from app id to that app's latest RequestState. It finds the owner and notes the use in the same way authenticate_token does, but does it in one statement.

I keep it as a separate call and leave authenticate_token alone, because other endpoints only need the owner. An unknown or revoked token must still come back as none. Tests should check that grants come back sorted, that only the newest request per app appears, that the use gets noted, and that a user with no grants or requests gets empty collections. The /api/me handler still needs a look so it can move to the new call.